The simulator's fault injection cannot produce two replies a client should be tested against. The first is a redirect to a chosen location. It matters now that the HTTP client no longer follows redirects, so a 302 has to be checked as a failure. The second is a reply that is gzip-encoded and grows to a chosen large size when decoded. Both should be playable through the control path like the other faults. Also, a held (timeout) request should end when faults are cleared or reset, not only when the server stops, and the documentation should say so.

Today `Fault::Kind` covers delay, status, timeout, drop, empty, truncated, notjson, dataastext, numbersastext, envelope and body. `kNames` has 11 entries, and `fromValue` reads kind, status, delay, errcode, msg, body and sticky. There is no way to make the server send a Location header or a gzip-encoded body. The client tests no longer check that a redirect is followed. A 302 now lands in the error block, so the simulator needs to be able to play one on demand to cover that path.

I'll add two kinds, `Redirect` and `Gzip`, named "redirect" and "gzip" in `kNames`, which grows to 13. I'll also add two fields, `location` and an `int64_t size`, and `fromValue` will read both. For a redirect, status 0 means 302, the same pattern Status and Body already use with their defaults. `apply` builds a short text reply and appends the Location header. For gzip, I keep the normal reply and pad it with spaces up to `size`. Trailing whitespace after JSON leaves it the same JSON, so the content stays valid while the decoded size is under my control. The padding only happens when `size` exceeds the body, so a small or zero size never truncates anything. Then I compress the body and set Content-Encoding. A large size is stored as int64 so it doesn't overflow. The header comment, the kind list and the control-path form comment all need updating. The Timeout comment also changes, because held requests should now end on clear or reset as well as on stop.

Tests should check that a redirect gives 302 with the given Location. They should check that gzip decodes to exactly `size` bytes, with the header set, and parses to the normal JSON. They should also show that more held requests than the server once had threads each end when faults are cleared, reset via /_sim/reset, or the server stops, while the control paths keep answering.